Two test files each carry their own private copy of the same small helper, which reads a whole file into bytes and returns empty bytes if the file cannot be opened. The copies are identical and duplicate what belongs in the shared test support code. One copy sits in the CSV export tests, the other in the main-window filter/export tests. I want the CSV export tests to use a single shared helper for reading written files back, so that further tests need no copy of their own. The exported bytes they check must stay exactly the same.

Today the CSV export test file defines `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Every check on exported output goes through it: the header and trailing-column checks, the full expected byte comparison with the Polish decimal commas and quoted fields, the sorted and filtered line checks, the header-only export when nothing passes the filter, the UTF-8 check for no BOM and an intact "Łukasz", the check that no '#' appears, and the SIGXFSZ case where the old "old\r\n" content must survive a failed write. The main-window filter/export test has a byte-for-byte copy of the same helper.

The cause is simply duplication. The shared test support unit already holds `polishFormats`, `libraryDir`, `readScale` and similar helpers, so that is where this one belongs. I'm adding `fileContents(const QString&)` there with exactly the same semantics, so none of these tests changes behaviour. In particular, a missing file still reads as empty bytes rather than failing. The comparisons in the SIGXFSZ and empty-export cases rely on that, since a missing file fails them through the comparison itself and not by aborting the test.

I'm giving it a new name rather than keeping `readAll` in support. A free `readAll` next to `QFile::readAll` and `QIODevice::readAll` reads ambiguously at call sites. It could also clash with a local copy in any test file I miss, since unqualified lookup would find both it and the anonymous-namespace one and make the call ambiguous. `fileContents` says what it returns. The other option is to keep the local copies and only rename them, but that doesn't remove the duplication, which is the point.

What else has to change: the support header needs the declaration. It probably already pulls in `QByteArray`/`QString` through Qt includes, but I should check. In the main-window test I also move its `readAll` calls over and delete its copy. While I'm in that file, its `init()` repeats the sequence of presetting the serial connection, building a `TMainForm` with `libraryDir()`, setting Polish formats and reading the scale. That fits the same shared support as a `windowAfterRead` helper returning null on a failed read. After removing the local helper, this file may no longer need its `QFile` include, so that's worth a look, but I leave includes alone unless they actually go unused.

For tests, no new cases are needed. The existing assertions are the specification: exact expected CSV bytes, line ordering after sort, header-only output, no BOM, and the preserved old content with only `big.csv` left in the folder. They all must pass unchanged with the shared helper, which shows its semantics match the removed copy.